When a user picks a small picture for a cue skin slot, the page quietly stretches it to fill the slot's texture. A picture enlarged far beyond its own size shows each of its pixels as a visible block, and the user finds out only after skinning. The page should learn the picture's own size when it prepares it, and should be able to tell the user that the result will look blocky, meaning enlarged more than twice in either direction. Failures should also come with plain advice on what the user can do.

Today prepareSlotPicture reads the picture, prepares an 8-bit bitmap for the slot, writes it to the bitmap path and returns only a Status. Once it returns, the caller knows nothing about the picture. The declared size is available from the read buffer through declaredPictureSize, so I will make the function return Result<PictureSize>. Failures stay exactly as they are and still name the picture or the bitmap. On success it returns the declared size, falling back to a zero size if the decoder gave none. The useSlotPicture binding will unwrap this inside runCall and keep the size. When the file is already a bitmap the slot takes as it is, the binding uses the slot's own size instead. The same binding will add advice text beside the failure line.

The blockiness check belongs in its own small function, looksBlocky, and not in the binding, so I can test it without a browser. It is blocky when either side times 2 is still smaller than the slot's side. That makes exactly twice enlargement not blocky. A zero or negative size means the size is unknown, so it is not blocky, which keeps the fallback from raising a false warning.

The existing tests need updating. The failure table now reads status().line(). The "another size" test should assert success and pin the returned size to the picture's 12 x 20. A new test against the 256 x 256 shaft slot should cover these cases. 16 x 16 is blocky. 127 on either side is blocky, even when the other side is huge, because one direction is enough. 128 x 128 sits on the boundary and is not blocky. A large picture is not blocky, and 0 x 0 is not blocky because its size is unknown.